GUI tests that drive a modal dialog each use their own mechanism. Some hand-roll a single-shot timer that grabs whatever modal widget is active at one instant. Others keep a private copy of the modal-watching helper. The one-shot approach is racy: if the dialog is not up yet, the test silently misses it or runs the action against nothing. Tests should share one helper that waits for the right modal window, picked by object name or by its class, and only acts once it is visible. The point is that tests stay reliable and cannot hang.

Today whenModal polls QApplication::activeModalWidget() every few milliseconds and fires the action as soon as the active modal's objectName matches, or when the name is empty. It does not check visibility, so the action can run on a dialog that has just been made modal but is not shown yet. That is probably harmless in many cases, but it gives a flaky start for tests that inspect or click widgets. The only way to select a dialog is by name. The title-dialog command test wants "any TitleDialog", so it uses a singleShot(0) plus qobject_cast, which gives up immediately if the dialog opens later. The calendar test has its own near-identical copy of whenModal, cancelModalActions and modalActions.

I'll make the general form take a predicate, and add a visibility check to the match condition. The name overload becomes a thin wrapper, so existing callers keep compiling. A templated whenModalOf<T> casts the widget for the caller and matches by class through qobject_cast, so T must carry Q_OBJECT. I prefer a predicate over adding a type parameter to the name version because it covers both needs without combinatorial overloads. The timeout path is unchanged: it sets *timedOut and closes whatever modal is up.

Callers then switch over. The calendar test drops its copies and pulls in the shared ones with using-declarations. The title-dialog test uses whenModalOf<TitleDialog> with a short timeout. When a command opens no dialog, it must cancel the pending watch so the watch does not linger into the next command. The print-preview test waits for "frmPrint" by name and checks the class inside the action. A test should pin down that the action runs only once the dialog is visible, and that a command which opens nothing reports false without disturbing later commands.